The picture buttons that switch pages and run commands can only be used with the mouse. They should be reachable with Tab, show a focus frame, and be pressed with Space, Enter or Return. Commands that keep the window busy for a moment, such as the checks before a build, should show a wait cursor so the program doesn't look frozen.

Today PictureButton is pressed only through mouseReleaseEvent. It has the default focus policy, so Tab skips it and no key presses it. I'll set a strong focus policy in the constructor. I'll override keyPressEvent so Space, Return and Enter emit clicked, but only while the button is enabled, and pass every other key to QWidget. The focus-in and focus-out handlers just call update(), so paintEvent can draw a dashed highlight frame when hasFocus() is true. The frame goes in before the badge, so the badge stays on top of it. A test should check that Space on a focused button emits clicked exactly once, a disabled button emits nothing, and other keys are not swallowed.

For the wait cursor I'll declare a small non-copyable scoped class in this header. It sets the application override cursor in its constructor and restores it in its destructor. In the main form, creaUSBClick and creaISOClick wrap only the build_core_ usb and iso calls in a scope with it. That way the cursor is back before RunBuild starts. The header comment says message boxes shown meanwhile have the arrow. I still need to check that this holds, for example for the space warning. A test can check that the override cursor stack is empty after the object goes out of scope.